The tests for the f(x) and f(x,y,...) evaluators keep their cases inside the source as long inline row tables: expressions, x values, expected results, reading stop positions, and the exact Danish message boxes with their OK-only and Ignore behaviour. The tables are hard to read and review, and adding a case means editing and recompiling C++. Other engine tests, such as the fraction and point-text tests, are being moved to shared case tables at the same time. Move these evaluator cases there too, and keep every current check and message text exactly as it is.

Right now GrammarAndValues loops over a local Row array. Each row holds the expression, x, the expected value and an optional stop, where -1 means "the whole text". The check is EXPECT_DOUBLE_EQ on EvaluateFunction's result and EXPECT_EQ on the stop position. MessagesAndIgnore and the tail of NamedVariablesAndMessages both call a templated CheckMessages. It takes an initializer_list of MessageRow (expr, box, okOnly, flagAfterIgnore) and runs each row twice: once answered OK and once with ignoreAll. It checks the single box, the okOnly flag and ErrorFlag. That is a lot of data sitting in code, and it mixes test logic with test content.

I'll read the same cases from a tab-separated file through the CaseTable helper that the fraction and point tests now include. From how those tests use it, a CaseRow probably gives string fields by index, Number and Int conversions, size(), and a `where` string naming the file position. That is a better failure label than the raw expression, so I'll use row.where in the streamed messages and in SCOPED_TRACE. I'll keep one Data constant for the file path and give each block its own table name: EvaluateFunction, EvaluateMessage and EvaluateNMessage. The optional stop becomes an optional fourth column. If row.size() is greater than 3, I compare against row.Int(3). Otherwise I compare against the length of row[0].

CheckMessages no longer needs to be a template. A plain function that takes the table name and a std::function over a std::string is enough. The two lambdas then just call EvaluateFunction or EvaluateFunctionN and discard the result, since nothing uses the return value. The okOnly and flagAfterIgnore columns become "1"/"0" text compared against "1". I could have kept the MessageRow struct and only fed it from the file. But converting the columns in one place inside CheckMessages is simpler, and it matches how the other converted tests read their rows.

Moving the data has a few traps. Several expected values are computed in C++ today: Pi / 6, Pi / 2, std::sinh(0.5), std::acosh(1e200), 0x1p100 and the like. In the file they have to be written as decimal text precise enough to stay within EXPECT_DOUBLE_EQ's tolerance. I need to check that Number parses whatever form I choose. Many message boxes contain "\n\r", and the Danish texts contain quotes. I still need to check how CaseTable represents control characters, and I have to write those escapes the way it expects. The root-error message is currently built by concatenating a prefix with each expression, so in the file it has to be spelled out in full on each row. The explanatory comments also have to move into the data file so they are not lost. That covers the hyperbolic cancellation and long-number cases, and the note that f(x,y,...) has no constant e and that Ignore clears the number and root errors there.

What stays in code is unchanged. The numeric Row table of NamedVariablesAndMessages, the Ignore/zero/long-message test, the EvaluateFunctionTest and EvaluateFunctionNTest aliases, and the closing checks that ErrorFlag is false and no boxes appeared. I'll add the functional and CaseTable.h includes and a file comment pointing at the data file. The build or test setup probably needs a look, so that the path relative to the working directory resolves when the tests run.

The tests should still pin down every value and stop position exactly as before, each message's full box text, its okOnly flag, and ErrorFlag after both OK and Ignore. If CaseTable reports an empty or missing table by silently yielding no rows, these loops would pass vacuously. I should confirm it fails loudly in that case, or make sure the row counts show up somewhere a missing table would be noticed.